Document fields collected directly from the section lines only view the text they were read from. When a line source is about to reuse that text, for example while decoding Windows-1251 in slices, the values dangle before the document is built. Document fields must be able to keep their values past the lifetime of the source text, as the attribute map already can.

Today DocumentFields keeps a fixed std::array of 26 optional string_views, indexed by key. It has no means of surviving the reuse of the buffer it views. AttributeMap now has own_texts_within, which copies the keys and values lying inside a given text into one owned block. I want the same on DocumentFields, so that the section machine can tell whichever container it holds that a text is going. I add a vector of unique_ptr<char[]> for the owned blocks. I copy only views that lie within the departing text, and only once each: after the copy they point into the owned block, so a later call for another text leaves them alone. clear() drops the owned blocks along with the views.

The fixed array and kCount also duplicate what the schema table now describes. So raw_ becomes RawFields<kDocumentFields>, and add resolves the key through FieldIndex. missing_field_message moves to record_builder.h, beside the shared conversion code that uses it, and its callers probably need the new include. Tests should feed a document through a sliced source whose buffer is then overwritten, and confirm that the built Document matches build_document on a map of the same lines. They should also confirm that clear() leaves no stale values behind.